The source does not follow one consistent formatting style. Some switch statements in the key handling and control view code put each case label and its statement on a single line. Elsewhere, include blocks, long argument lists and initializer tables are laid out by hand, each in its own way. We want the whole codebase to match the project's automatic formatter settings, so that reformatting produces no noise, reviews show only real changes, and everyone's editor output agrees. Behavior must stay exactly the same.

In this file, KeyText maps Qt keys to single control characters with a compact switch. Each case label that returns sits on the same line as its return, for example Backspace to 8, Return to 13, Enter to 3, Escape to 27, the arrow keys to 28 through 31, and Delete to 127. The event hook lambda in ControlView::SetWidget uses the same compact style. KeyPress forwards to OnKey, and a group of events (ShortcutOverride, mouse press, focus-in, input method, context menu, drag enter, drop) calls EnsureSynced and returns false. The formatter configuration probably does not allow short case labels on a single line, so running it rewrites these switches.

I'm not hand-editing the style choices. I'm reformatting to the formatter's output: every case body goes on its own indented line, and the fallthrough labels (Tab with Backtab, and the event group ending at Drop) stay stacked with no statements between them. Other files get the same pass. System and library headers such as gtest and the standard headers move after the project and Qt includes. Long builder chains and the application class name table are re-wrapped. A one-line for loop in CountCharacters is split.

Behavior must not change. Each key code, the fallthrough grouping and the return values need to stay identical, and so do the order of EnsureSynced and return false and the modifier early-exit. The existing key test, which checks each key against its expected text, should pass unchanged and is the check that this is formatting only. No new test is needed.